Finding a fitting free block and refiling a block in place both sit on the allocator's hot path, yet every call from other code is an out-of-line function call the compiler cannot inline or optimise across. I want these two small operations to be inlinable at their call sites, with exactly the same results as now.

Today `findFit` and `refile(Node*, const FreeBlock&)` are only declared in the class, with their bodies in the source file next to `take` and `moveToEnd`. Both are short. `findFit` masks `nonEmptyClasses` above the size's own class, returns the head of the lowest non-empty larger class via `std::countr_zero`, and otherwise walks its own class for the first block that is large enough. `refile` moves the node only when it has a successor or the size class changes, then overwrites its value and returns `poolIndex`. The call overhead probably weighs on allocation. I will move both bodies into the class definition unchanged. That is simpler than relying on link-time optimisation. `refile(TUint32, ...)` is already inline there and forwards to this overload.

The header now needs `<bit>` for `std::countr_zero`. I still need to check it is included. `moveToEnd` and `sizeClass` may be declared later in the class, which is fine inside a member body. The guard `own + 1 < kSizeClasses` must stay, so the top class never shifts by the full word width. The source file loses both definitions. Tests should pin down the current behaviour. They should cover a larger-class hit returning that class's head, a first fit within the own class, a null result when nothing fits, the top class, and `refile` keeping the same node index whether or not it moves.